Several Qt tests are split in two: a _data function that declares columns and rows, and a test body that fetches them. The About-box test is one of them, and for only two cases that is more machinery than the check itself. I want its two cases, with and without a second unused data file, written inline in a single test. The test should still check the data file path, and check whether the unused-file field shows and what it holds.

Today namesTheDataFileAndAnUnusedOne_data adds a single "unused" column. It has two rows: an empty string, and /opt/quillmark/ql.mdb. The test body fetches that value and builds frmAbout from the fixed path /home/ann/.local/share/Quillmark/ql.mdb plus the unused path. It then shows the window and compares three things: the txtDataFile text, whether txtUnusedFile is visible (expected when unused is non-empty), and the txtUnusedFile text. The table adds QTest machinery and a second function for a single varying string. The other test files are moving the same way, to plain loops over inline cases, so this test should match them.

I'll keep the used path in one const. I'll loop over a braced list holding a null QString() and the /opt path, which keeps both cases. The empty case becomes a null QString instead of an empty literal. That is fine, because the check uses isEmpty, and QCOMPARE on QString should treat null and empty as equal; that's worth a quick look. A new frmAbout is built on each pass, so nothing carries over between the two cases. The catch is that a failure no longer names a row, and QCOMPARE stops at the first failing case. A short comment above the test says what it pins down: the data file is always named, and the unused one appears only when one is given.